The console decides on its own, from which of its calls the game happens to make, what a reader of the plain text is waiting for. It takes a sleep to mean "waiting for the last key" and an input poll to mean "waiting for a key", and it tracks rate-limited passes. That is game knowledge buried in the console, and the guesses break as soon as the game behaves differently. Line-reading front-ends also get a typed answer one key at a time. I want the game to say outright what it waits for, with the console knowing nothing of the game. I also want line-based front-ends to get a reader's whole line.

Today Console owns a TextStream and feeds it everything: Cleared, Printed, CursorMoved and CountdownShown from drawing. AwaitingKey comes from AwaitInput, AwaitingLastKey from Sleep, PassStarted from LimitPassRate, and PassesEnded from ResumeAutoPresent. The comment on Sleep admits the trick: outside the reader's passes, the game only sleeps while waiting for the last key. So the text stream works out waits from timing side effects, and the console has to know the game's habits for that to hold.

I'll take the stream out of the console. The console keeps a plain list of observers and forwards only what it really sees: clears, prints, cursor moves, and marks the game passes in. A new entry point lets the game state its wait. It tells observers first, so they can write out the text the wait follows, and then passes the wait to the backend. Sleep, LimitPassRate, AwaitInput and ResumeAutoPresent go back to doing only their own jobs. PrintCountdown becomes just a printed line. Anything that needed the countdown as a separate event will now have to come through a mark, which probably needs a look on the game side. Text sinks stay registered on the console, but only as storage for the layer that writes the text. I considered keeping a single hard-wired stream with more hooks, but that would leave the console tied to one game's idea of narration.

The backends must follow. The plain backend and the line-script test backend should answer waits through the backend interface rather than the sink, and should hand out whole lines when a line is owed instead of typing characters. When a key is owed, a reader who typed something non-blank should have that text carried over to the next line wait. A wait for a line ending should owe nothing. Removing an observer uses erase–remove, so removing one that was never added does nothing.

Tests should pin down three things. Text printed before a wait reaches the sink before the backend sees that wait. A key answer with text feeds the following line request. Running out of input on anything but the last-key wait ends the run with InputEnded.